Notes typed under a memory in the bank list are lost as soon as another memory is shown. Typed notes should be kept as a draft until they are saved. The memory list should show which memory is on display and which ones hold unsaved drafts. Its right-click menu should offer a way to throw a draft away. Restoring archive entries should warn before covering work that is still pending, so unsaved typing is not silently discarded.

Today the memory list builds its model from the module alone. It has no idea which row is on display or which rows hold typed notes. Its context menu belongs to the A-scan tools controller. That controller creates the QMenu parented to the list, sets the list's context-menu policy, and on customContextMenuRequested works out the row itself: the row under the pointer, or else the first selected row. Then it pops the menu up. A second party, the main window, now wants its own "Discard typed notes" action in that same menu. If both copied that wiring they would fight over the policy and pop up two menus. So I move ownership into the list. It creates the menu, resolves the row once, and emits itemMenuAboutToShow(row) so every contributor can enable or disable its actions. Only then does it pop the menu up, and only if the menu has any actions, so an empty menu never appears. The controller keeps its own enablement rules and stops computing positions and showing the menu.

The list constructor takes the drafts store and hands it to the model, which can then mark rows that have drafts. I add setShownRow, which tells the model the displayed row. It makes that row current without changing the selection and scrolls to it. For kNoRow or any row outside 0 to kMemoryCount - 1 it clears the current index. A test should check that a right-click on empty space reports the first selected row, or -1 when nothing is selected. It should also check that setShownRow leaves the selection as it was.